When the user brings in Japan Post's town data without the offices' list, every company's own postal code now looks unknown and gets flagged as gone. The offices should fall back to the installed dictionary, which has its own encoding, so those codes still check out.

Right now PostalIndex::build takes one utf8 flag and passes it to both addDictionary calls, so towns and offices must share an encoding. The data-directory side probably wants to pair the user's imported UTF-8 towns file with the installed EUC-JIS-2004 offices file when the imported offices file has no entries. With one flag, those offices bytes would be read as UTF-8 and produce garbage or nothing. So the offices need their own flag. I'll add officesUtf8 to PostalFiles and pass it through load.

In build I make it a std::optional<bool> defaulting to empty, falling back to utf8 through value_or. That way existing callers that pass only utf8 keep their behaviour, and I avoid adding a second plain bool that is easy to mix up. Tests should pin down three cases. A UTF-8 towns buffer built with an EUC offices buffer and officesUtf8=false finds the office names. Omitting the argument still uses utf8 for both. Loading keeps the two flags separate.